The employee search window filters and repositions the data module's shared employee dataset. When it is opened just to pick an employee, it leaves that dataset on a different filter or row, and other windows that read it see the change. The search should work on data of its own. Its reports and the employee editor should still use what the user filtered in it.

Today TformModuloFuncionariosPesquisa hands formBanco->qFuncionarios to JanelaPesquisa, so every search rewrites the SQL and moves the cursor of the dataset the rest of the application shares. The "Lista Simplificada" report calls mostrarRelatorioCadastro with only the .fr3 path, which probably means the report binds to the shared dataset by name. The editor is built with just the parent, so it probably also reads the global dataset. I want the window to own a private dataset, created through DefinicaoDataset::funcionarios(nullptr) in place of the TformBanco include. That matches what the clients, suppliers and products searches are getting. Clients and products are not as simple: they take a grouping or supplier dataset to their DefinicaoDataset call. Employees have nothing like that, so one constructor is enough.

Once the data is private, everything that used to reach for the global dataset has to get dados() instead. The report lambda captures this and passes {"Funcionarios", dados()} so the report prints the rows the user filtered. TformModuloFuncionariosCadastro is constructed with dados(), which means its constructor has to accept that dataset. The caption "Funcionarios" must match the name the .fr3 expects, and that still needs a check. A test should open the search as a picker, filter by name and pick with F3. It should then assert that qFuncionarios keeps the same SQL, row count and current row as before, while the caller still receives the picked row.